Activity codes are scattered through the interaction, presentation, questions and presents code as bare integers such as 7 and 10 for the sleep range, 54 for being woken at night, 60 for asking to play, 61 and 62 for seeing the user off and welcoming them back, and numbers like 631 or 37 in the present table. A reader cannot tell what these numbers mean without cross-referencing, and a typo goes unnoticed. Every activity reference should read by name, and behaviour must stay exactly the same.

Right now `Interaction::clickPet` decides whether the pet is asleep by checking `rt.activity >= 7 && rt.activity <= 10`. It then shows click lines 54 and starts activity 54 when a second click wakes the pet. `clickHobby` starts 60. `clickLeave` starts 61 or 62 depending on whether the user is leaving or coming back. `Presentation::showLines` compares against 61, the questions code passes 26 through 30, and the present table carries 37 to 44 and 631, 641 and 651. Each of these numbers encodes meaning the reader has to reconstruct. The sleep range is the most fragile case, because someone could edit only one bound.

I'll put named constants in a shared header under pet/model, inside an `act` namespace, and include that header wherever these codes are used. I'm choosing plain integral constants over an enum class. `rt.activity`, `startActivity`, `showClickLines` and the present table field all take ints, so an enum class would mean casts everywhere for no gain in a pure rename. Naming the sleep bounds `FirstSleep` and `LastSleep` keeps the inclusive comparison explicit. `showClickLines(54)` and `startActivity(54)` both get the same constant, since they share the code.

The values must match the old literals exactly, including the three-digit ones. The present table is probably matched against elsewhere, so any drift there would silently change behaviour. Other files that still use raw activity numbers need a look so they can be converted consistently. A test should check that each constant equals its former literal. It should also check that clickPet treats 7 and 10 as asleep but 6 and 11 as awake.